Several test helpers each build the same identified simulated machine with their own copy of the start-up sequence. The sampler rig for the engine-monitor tests, an identified-PC fixture in the sensor tests, and the seeded-settings helper for lifecycle tests all create a simulated PC, open the driver, resolve entry points, build the northbridge and sensors, assign topology and identify every processor. The sampler rig also repeats the start-up calibration. These copies can drift apart from each other and from what the program really does at start. I want one shared way for tests to get a machine identified as start-up identifies it, with each helper keeping its current behaviour.

Today the SamplerRig constructor does all of the start-up work itself. It reads the current gtest name to choose a state folder under TempDir and creates a SimulatedPc, throwing if that fails. It opens a CPortexDriver and throws if the driver does not open. It resolves OptionalEntryPoints, builds a CK8Northbridge and SensorHardware, sizes the records from UsableProcessorCount, runs AssignTopology, and identifies each record through a ReadingsCompletion. After that it calibrates: CalibrateDelayLoop, pin to processor 0, ReadCurrentState, MeasureClock over kCalibrationPasses, BusClockMhz over the multiplier at the current fid, then unpin. The destructor closes the driver. The IdentifiedPc fixture and the IdentifiedMachine in the seeding helper repeat nearly the same sequence. They differ in small ways: one has an ADD_FAILURE path, and the seeding helper unpins after identification and throws when there are no processors.

The cause is plain duplication. The seeding helper already has an IdentifiedMachine class, but it takes only a machine name and a settings path, so the rig and the fixture cannot use it. They need the load, the thermal setting, the system32 flag and an injected clock. Rather than write a fourth copy, I'll move IdentifiedMachine into a shared testing header and give it an options struct with designated initializers. The fields are machine, load, thermal, system32, clock and a settings choice such as SettingsFile::kProgramsOwn for the seeding case. The class also needs a CalibrateAsAtStart method that returns the calibration, so the rig's calibration sequence lives in one place. This is better than widening the old constructor's parameter list or deriving the rig from it. Named fields keep the call sites readable, and each caller sets only the fields it cares about.

In the rig, the machine becomes a member built in the initializer list, and calibration is initialised from machine.CalibrateAsAtStart(). Because of that, the machine member has to be declared before calibration in the header. The clock has to be declared before machine, since machine takes it, and that also needs checking. The SamplerContext then takes its sensors from machine.Sensors() and its processors from View().processors. The destructor only sets stop and resets the sampler. Closing the driver now belongs to the machine. The sampler is reset first, so it stops before the hardware goes away. I'll trim the rig's includes to what it still uses. The sampler context still passes records, so the rig header probably needs records to refer to the machine's records. That needs a look.

Edge cases. The shared class must still throw when the PC cannot be created, when the driver does not open, and probably when there are no processors, because the rig relied on throwing. The state folder naming based on the test name goes away, so each machine needs its own folder; the old seeding class used a TempFolder for that. Calibration must still pin to processor 0 and unpin afterwards. The IdentifiedPc fixture keeps most of its old member names, as pointers, a reference and a flag, so its tests stay unchanged. Its opened flag now comes from Driver().IsOpen().

For tests, the existing monitor tests should give the same results with the same calibrated bus clock. The sensor tests should still see opened as true on every machine. One new test should check that two machines built in the same test do not share state folders.